Several test apps and plugins each carry their own hand-rolled copy of the loop that turns a signed integer into decimal text, and the copies have already drifted in buffer size and in how they handle the sign. I want one shared routine that all of them use, so that number output behaves the same everywhere and is maintained in one place.

Today Number in this file fills a 12-byte digits buffer from the end. It takes the magnitude as unsigned, so INT_MIN does not overflow, and emits digits until the value is zero, so zero still prints as "0". It writes the '-' straight into text rather than into the buffer. The plugin report writer, the result log header and the plugins app each repeat the same loop. The log header uses a 16-byte buffer and plain unary minus on the unsigned value, and the others put the '-' into the buffer. The helper I put in the shared appcode folder takes the value and a caller's 12-byte buffer and returns a pointer to the finished, NUL-terminated string, sign included.

Twelve bytes is enough for "-2147483648" plus its terminator, so every caller, including the log header, can use a 12-byte buffer. In this file, Number copies the returned string into text and returns the advanced pointer, so callers that chain appends keep working. Each file includes the header by its own relative path. A test should check that 0, a negative value, INT_MAX and INT_MIN come out unchanged.